Saving a screen's settings is not all-or-nothing today. Vrx.cfg is replaced first, and only afterwards is the report Vrx.txt written. If the report fails (read-only file, a folder in its place, a full disk), the screen ends up with new settings and a stale report or none. A crash in the middle can also leave temporary files in library folders. Those files make folders look non-empty and block deleting them. A save should store both files or neither. Leftover temporary files should be cleaned up and not count as folder content.

Right now SaveSite for the settings-file kind replaces Vrx.cfg atomically with the 800-byte image and then writes Vrx.txt. Only the first of the two writes is protected. When the report write throws FileError, Vrx.cfg already holds the new bytes, so the pair disagrees. The fix is to route the kind-4 save through one operation that stores both files as a unit. I'll call it SaveScreenSettings, backed by a screen store. A second atomic rename for the report would not be enough: a failure between the two renames still leaves a mismatched pair.

The screen store needs to find a screen from its circuit, theater and screen names, independent of the library's current selection. For that, path building has to be usable without a CSiteStorage. I'm pulling it out into free functions. BuildLibraryPath takes a kind and three names and returns the "./Circuit/Theater/Screen/Vrx.cfg" form with the platform separator, or an empty string for NoPath. LibraryDiskPath maps a library path onto the root: it returns the path itself when the root is ".", and otherwise the root joined with the path after its leading "." and separator. BuildSitePath then just delegates to BuildLibraryPath with the library's selected names. File errors from the store should name the same absolute path that the storage would report.

Crash leftovers need attention in three places. The first is ScanLibrary's walk over sub-folders. While listing, it can note any non-directory entry whose name passes IsTemporaryFileName and clean up after the loop, so the removal never runs during iteration. The second is IsFolderNotEmpty, which must ignore those names. Otherwise a folder holding only a stale temporary file reads as occupied. The third is folder deletion, which removes temporary files before calling remove(). No save runs on a folder the technician is deleting, so that is harmless.

Tests should pin these down:
- Each report fault (read-only report, a directory named Vrx.txt, and a file-size limit that leaves room for the settings but not the report) leaves the old Vrx.cfg and Vrx.txt unchanged, with no temporary file left behind.
- The store saves, loads and probes a screen by name while the library has a different screen selected.
- The transfer test confirms that a failed download stores neither file.